When a statement assigns an integer expression to a property of a variable holding a Hash, as in `o.a = o.a + 1`, it should land in the Hash's own pair, the one the member handler finds or adds. Counters kept in hash properties are common, and reusing that pair should leave no change in results or errors. Assigning to `length`, or to a property of anything that is not a Hash, must keep its current results, errors and error positions.

Today `assign_int_statement` computes the integer right side without a cell. It then takes one of two routes. A bare name goes through `lookup_variable`. Every other target goes through `evaluate_target` and the generic path. I want a middle route for one case: a target that is an OP_MEMBER instruction with two operands, where the object operand is a symbol and the variable it names holds a Hash. I check the opcode, the operand count and whether op0 is a symbol before I look anything up. Then I call `enter_instruction`, so errors keep their position, look up the name, and fetch the pair with `hash_property(obj, name, true)`. That pair's value becomes the old value for the in-place store. I exclude `SYM_length` up front because it is probably not an ordinary pair for a Hash. If the name holds something else, I return false after only that look-up. The usual evaluation then repeats the look-up, so an undefined name or a non-Hash still raises the same error at the same place.

I need to include `runtime/symbols.h` for `SYM_length`. The tests should cover several things: chained updates, and loops that double a value; a pair shared with another variable, which must not change under it; a `const` hash inside a function; and `h.length = ...` leaving the hash unchanged. For errors, a property set on undefined, on an array, on a string and on an unknown name should all raise 2035 at their current columns. Errors from the right side, 2240 and 2330, must still point into the expression.